When building the Mandarin table, words that come only from the essay list get their readings pieced together character by character. This often gives wrong tones or pronunciations, for example for 長大. A dictionary word that begins with the same characters, such as 長大成人, already carries the right reading. Essay words should use that reading when one exists, and fall back to character composition only when none does.

Today build_mandarin walks the essay entries of 2 to 8 code points that are not yet in built.table. For each one it calls compose, which builds a reading from smaller pieces scored against total and max_chars. A word like 長大 then gets whatever readings its single characters carry, even when the table already holds 長大成人 with the correct syllables. I want to look up the table for a longer entry that starts with the word. Because the table is an ordered map, lower_bound on the word followed by a prefix compare finds those entries cheaply. I skip the exact match, take the reading's first n syllables from words_of, and skip entries whose reading has fewer syllables than n.

I only use prefixes, never suffixes. A suffix match like 這個月 would push its neutral-tone 個 onto every 個月. I search a snapshot copy, known, taken before the loop. That way a reading added for one essay word cannot feed into another, and the outcome does not depend on iteration order. compose keeps using the growing built.table as before. If no longer word matches, compose runs unchanged. A test should check that 長大 takes the syllables from 長大成人, that a word with only a suffix match still goes through compose, and that a longer entry with a short reading is skipped.